Setting file times is slow. Every call first matches the Windows path against the host by case, and that costs folder lookups even though the name as spelled nearly always exists. Secure deletion dates each file eleven times, so the cost multiplies. Renames inside one folder also touch the cached case index twice. Both should get cheaper, and behaviour for names that differ only by case must not change.

Right now SetTimes calls paths_.Resolve(path) first and only then calls utimensat on the resolved host path. Resolve can do case-matching lookups, even when the spelled name exists. I plan to try the spelled host path first: PathMap gets a Spelled method that parses the Windows path and joins its names onto the anchor or the drive root, without touching the file system beyond the drive links. If utimensat with AT_SYMLINK_NOFOLLOW succeeds on that path, I return success. If it fails for any reason, or Spelled returns empty because the path doesn't parse or has no root, I fall back to the existing Resolve path. That fallback keeps the Missing(entry) and FromErrno() results as they are. A real error on the spelled path therefore gets retried through Resolve. That costs a little but gives the same outcome. I prefer this to caching Resolve results, because a cache would need its own invalidation.

For Move I'm replacing the separate NoteRemoved and NoteAdded calls with NoteRenamed. NoteChange now takes the folder plus a removed name and an added name, so a rename within one folder stats and updates the index once. A rename across folders still updates each folder separately. Tests should check three things: a mixed-case path still gets its times set through the fallback, a missing file still reports the same error, and after a same-folder rename the old spelling is gone from the index, the new one is present, and FolderListings does not grow.